The powder command can refine a and c only from a start cell that is already nearly right. It matches each peak to the nearest line and reports a fit, even when that indexing is plainly wrong. It also cannot index a pattern from scratch. It cannot treat an anode beam as monochromated K-alpha1. A loop box that cuts reflection orbits passes without any notice.

I want indexing without a start cell, a search around a given start, and a clear judgement of whether the solution is reliable. When it is not reliable, the command should refuse with its reasons and a distinct exit status instead of printing a fit that looks confident. Lines whose orbits the loop box cuts should be flagged. The loops should default to a box that takes every reflection whole.

At present, when `--measured` is given, RunPowder builds a copy of the inputs with the wavelength from `powder.RefineWavelength`, sets `powder.refine.secondWavelength` from `powder.SecondWavelength`, and hands both to `AnalyseMeasured` with the calculated records. Any non-empty `measured.error` prints "refinement: …" and returns 1. Otherwise the report and JSON are written and the exit status is 0. Nothing in that path asks whether the indexing is believable. A nearest-line match with a small residual is reported as a result, even when the start cell was wrong and the peaks fell on lines that happened to be close.

The fix belongs in an indexing step that searches candidate cells and scores them. The wanted score is W = C × F(N), with reliability tests on C, M(20), F(N), coverage of the strongest peaks, the margin over the runner-up, and enough peaks for the parameters. `--index` searches a over `--a-range`, and c over `--c-range` for the axial systems. `--refine` searches within 2 % of the start. AnalyseMeasured therefore needs the raw inputs, `read.texts` (to resolve the anode's emission lines) and the model, if there is one, for intensities. It no longer needs a precomputed refinement wavelength, since the search computes its own lines. The powder options move from `refine` to `indexing` fields. The icosahedral check now keys on `cRequested`, because with c defaulting on, `refineC` alone no longer means the user asked for c.

The refusal path needs care. A refusal writes only the JSON file, marked "reliable": false, and nothing else. I filter `files` so that only the entry whose path equals `jsonFile` survives, or nothing when no JSON was asked for. After that write, stderr gets "no reliable solution:" with the failed criteria and the candidate list, and the exit status is 3. An indexing that cannot run at all keeps the old behaviour of status 1 with nothing written, now reported under "indexing:". Status 1 stays for hard failures and status 3 marks a judgement, so scripts can tell them apart. The usage errors for `--refine` without `--measured` now name `--index` when that option was used, and `--refine-json` accepts either option.

`--wavelength-model ka1` only makes sense with an anode, because a typed wavelength is already one line. I reject it when `AnodeEmissionLines(read.texts.anodeIndex)` gives nothing.

For loops, the run calls `parameters.LoopsAutoByDefault()` right after `radiation.Prepare`, so an index box that is not given is the smallest box holding every reflection. When the user's box is not complete, I run the calculation again with `completeLoops` set and call `CountCompleteOrbits` to fill `completeMultiplicity`. LinesReport then counts the cut lines, adds a note, and appends "incomplete (N)" to each cut row. This costs a second calculation, but only when an explicit box is given. If that second run does not complete, the lines are simply left unmarked.

Tests should pin down the following. A clean cubic pattern indexed with `--index` gives status 0 and a reliable JSON. A pattern with a wrong start under `--refine` gives status 3, writes only the JSON with "reliable": false, and leaves the report file absent. Fewer than 3 peaks still gives status 1. `--wavelength-model ka1` with a typed wavelength gives a usage error. A small explicit `--loops` box flags its cut lines as incomplete. The Python binding also needs to switch to the same loop default so that it matches the CLI.